With direct writing, after a bank write ("пам" or the current bank) the panel reads the current channel and the current search bank back from the receiver. If one of those places was refused or went unanswered during the write, the read-back overwrites what the operator had entered with the receiver's stale or empty record. The operator's data should survive, and only a successful write should be replaced by the receiver's answer.

Today WriteMemoryCommand calls WriteAllBanks or WriteCurrentBank, and then StandOnCurrentChannel. With DirectWrite set, that goes through GoToCurrentPlaces: it selects CurrentBank, reads CurrentSearchBank, and reads the selected channel into the panel. Nothing tells it whether the write reached those places. A channel whose SendChannel failed therefore gets the receiver's old record copied over the operator's edit. WriteChannel currently returns void, and the walk ignores what SendSearchBank returns.

My plan is to have the write functions report what they did not write. WriteChannel returns a bool. WalkBanks, WriteBankChannels and WalkSearchBank gather the failed (bank, channel) pairs and the failed search banks into an Unwritten record, which WriteCurrentBank and WriteAllBanks return. StandOnCurrentChannel and GoToCurrentPlaces take that record. GoToCurrentPlaces saves the selected channel and CurrentSearch() before reading, and puts them back if the record lists them. I keep the reads rather than skipping them, because the receiver still has to be moved to those places.

The parameter defaults to empty, so other callers of GoToCurrentPlaces behave as before. WalkBanks takes a pointer because reads pass none. Empty search banks are never sent, so they can never be listed as unwritten. Tests should cover a refused channel write: with direct writing, the panel's value must be kept after the write, and a successful write must still be followed by the receiver's read-back.